Dropping a large folder tree on the song grid keeps the drop handler busy until the whole walk is done, and it pumps window events itself to stay painted. A drop should walk in steps from the ordinary event loop, so the window stays responsive and Cancel still works. Paths dropped meanwhile should join the walk under way.

Today the drop handler, MSFlexGrid1_OLEDragDrop, builds a SongWalk on the stack. It holds a BusyCursor for the whole call and a DropWalk guard while it walks the paths. Its pace callback calls desktop_.yield_events() every kYieldInterval, so a nested event loop runs inside the handler, and anything that handler dispatches can re-enter AddSongs in the middle of a walk. I want AddSongs to take an EventLoop and to own the walk as a member. drop() starts the walk, sets the busy cursor and calls begin_walk. Then step() runs until pace() says the time is up, and posts a continuation that shows progress, honours Cancel, and resumes. Because the walk now outlives the call, the RAII guards no longer fit, and finish() has to undo the busy cursor and the walk by hand. The posted continuation checks walk_, because it can run after the walk has already ended. A drop that arrives while dropping() is true only adds its paths to the walk.

Every caller needs the extra constructor argument. That means this benchmark, which gets an ImmediateLoop so the drop still completes synchronously and the row-count check holds, plus the test fixture and the Win32 test, which probably needs a look for its loop too. Tests should pin down that a cancelled walk leaves the list untouched and that paths dropped mid-walk are taken in.